The rule for reading a function name out of one entry of a site's `functions` list is written out twice. One copy is in `function_names`, and the other is in the code that builds site info from reply text. They could drift apart, so that the two paths disagree about which entries count and what their names are. The rule should be defined once and reused.

Right now `function_names` decides an entry's name like this. If the entry is an object, it takes the entry's `name` field. Otherwise it treats the entry itself as the candidate. Then `fields::string_value` has to yield a string, or the entry is skipped. `site_info_from_text` repeats the same two lines inline for each element it parses. If one copy is changed later, for example to accept another shape, the other silently keeps the old rule.

I'll pull the rule into a small `function_name(const Json&)`. It returns a pointer to the string, or null for a skipped entry, and both callers use it. I'll declare it in the header next to `function_names` so the site-info code can reach it by including `assembly/section_table.hpp`. I'm not inlining anything cleverer, because the behaviour must stay identical. Objects without a string `name` and non-string scalars both still get skipped. A test should feed a mixed array (strings, objects with a string name, objects with a non-string name, numbers) through both paths and expect the same names.